The exported create/release entry points for uploaders and downloaders each carry their own copy of the same bookkeeping. On create: check the made object for null, convert it to the interface pointer, and record that pointer in the live set. On release: forget the pointer and release the object only if it was known. The four bodies have to be kept identical by hand, and a slip in one would mistrack handles. The logic should exist once, with each entry point reduced to a single call and behaviour unchanged.

Today CreateUploader and CreateDownloader each take the result of their class's Create, return nullptr if it failed, and otherwise cast it to the interface type. They call Remember with true for uploaders and false for downloaders, then return that interface pointer. ReleaseUploader and ReleaseDownloader call Forget with the same flag. Only if the pointer was known do they static_cast it back to Uploader or Downloader and call Release. The pairs differ only in the concrete type, the interface type and the bool, so this is plain duplication.

I'll put two small templates in the anonymous namespace next to Remember. One takes the made object and the flag and returns the interface pointer, recording it on success. The other takes the interface pointer and the flag and releases through the concrete type if Forget says it was live. It matters that the remembered value is the interface pointer and not the concrete one. With multiple inheritance the two addresses can differ, and Forget compares whatever the caller hands back. So the conversion has to happen before Remember, and the release must static_cast from the interface type. I'll leave a comment saying so. Templates fit better than a shared function on a common base, because the two classes probably share no base that exposes Release.

Behaviour should not change. A null Create still gives nullptr without recording anything. An unknown or repeated release still does nothing. The flags stay true for uploaders and false for downloaders. A test should check that a released handle can be released again without effect, and that a downloader handle passed to ReleaseUploader is ignored because the live sets are separate.